The WebDAV connection reads a server's folder listing and its quota answer into memory with no size limit, so a broken or hostile server can make us read without end. A quota answer with a negative figure is also accepted silently. Bound both reads, fail a listing that is too large with a clear message and let tests shorten the bound. Refuse negative quota figures as syntax errors.

Today tQuillbankConnectionWebDAV reads a PROPFIND answer whole into a string before ReadFolderListing parses it, and reads the USERINFO answer the same way. Nothing caps either read. ReadQuotaAnswer also accepts "-1,2048,0,0": it leaves totalKb untouched and still fills usedKb. I want a fixed bound for each answer. For listings I take 256 MB. An entry costs about 220 bytes in Apache's answer, or up to about 270 with a long base path, so that covers a backup folder of a million objects. For the quota answer, which is one short line, 4096 bytes is plenty. I keep the listing bound as a public member, maxListingBytes, set from the constant so tests can lower it the same way they lower timeOut. The FTP connection gets a matching bound for its NLST file.

A listing past the bound fails with crOther. The last code is kHttpAnswerTooLarge, and the text says the server's file list is too large and will not be read. The caller's output vector stays unchanged. A quota answer past its bound becomes an "invalid answer" error. Negative figures are refused with the syntax error text, but "-0" still passes. Tests should check the default bound, that a listing just under the limit succeeds, the exact refusal text, that the output is left alone, and that the next ListDir on the same connection works again.